Report text is converted from UTF-8 to Windows-1251 only as one whole string. When the report is produced and written in pieces, a character whose bytes fall on both sides of a piece boundary gets lost, doubled or turned into '?'. We need an incremental conversion: feed the text piece by piece, signal the end, and get output byte-for-byte identical to converting the whole text at once, including for malformed input.

EncodeWindows1251 walks the whole string in one pass. It copies ASCII straight through and decodes each multi-byte sequence with DecodeUtf8, which returns kInvalid for a malformed sequence. kInvalid becomes '?', a mappable code point becomes a byte, and anything else becomes a numeric reference. If I call it on arbitrary slices, a lead byte at the end of one slice is treated as truncated and its continuation bytes at the start of the next slice are treated as strays, so each slice adds its own '?'. Buffering the whole report before encoding would avoid that, but it defeats writing in pieces. So I'm adding a small stateful encoder instead. It keeps the unfinished tail of a piece, finds that tail by looking back at most three bytes for a lead whose sequence length exceeds what is present, and completes it from the next piece. Finish turns any leftover into '?'. The per-character work moves into shared helpers so both paths produce identical bytes.

The tricky cases are the bytes that never become a character. A lone lead followed by ASCII, stray continuation bytes, 0xFF, an overlong NUL and surrogates must give exactly the same number of '?' as the whole-text function. Pieces can also be empty or shorter than the carried sequence. The test should build random texts from an alphabet that mixes ASCII, Cyrillic, characters that need references, a four-byte emoji and these broken fragments. It should split each text into pieces of 0 to 4 bytes and assert that the streamed output equals EncodeWindows1251 of the whole text. A fixed seed keeps it reproducible.